A small table standing alone can end where a confident table starts right after it, but it cannot start where such a table ends. Small tables that follow a sure table are therefore missed, including one of the second author's. They should be found too, and the tuning notes should match.

Today a small table (at most SmallTableMaxCols columns, gaining SmallTableEvidence per line) is allowed to end where a table at least SureStartAt sure begins right after it. That table has two columns or more under a header of words without digits. The boundary is honoured only in one direction, so a small table sitting directly below a sure table gets absorbed or dropped. I want to make the check symmetric, so the end of a sure table can also open a small one. Probably the cleanest way is to reuse the same threshold rather than add a second constant. That keeps one knob and one meaning.

With the boundary now working both ways, the comments need updating. The old note says a looser value of 0.3 changes nothing, and that likely no longer holds. I expect 0.3 to lose another of the second author's tables, and 0.6 still to lose varied-ferries' 2x2 "Terminal". The SmallTableEvidence note says 0.4 loses eight 2x2 tables. I expect that count to change, and the losses may no longer all be 2x2, so I will phrase it as small tables and put in the recount from the re-run corpus. The edit to the detection logic lives elsewhere and still needs a look. A test should pin down a sure table followed directly by a 2x2 block that comes out as its own table. It should also keep the existing case of a small table ending before a sure start.